When a checked OpenGL call fails, the ExceptionOGL it throws holds only the error code, file and line. The driver usually knows more, such as which call failed and why, and that text is lost. We want contexts the library creates, windowed or off-screen, to log the driver's error messages whenever the driver supports debug output, so that exceptions can carry those words. This should be on by default and the host should be able to turn it off. Contexts the host creates must never be reconfigured. Collecting the messages must not let other messages pile up or cost memory.

Right now ExtensionManager::InitOptions holds only the requested OpenGL profile, and the manager loads the version ladder and the WGL extensions but nothing for debug output. So when the error checker sees an error, nothing in the library can fetch the driver's explanation. The work starts in the manager. While it initializes, and after readWGLExtensions, it should look in the supported extension names for GL_KHR_debug, and failing that GL_ARB_debug_output. From there it resolves glGetDebugMessageLog and glDebugMessageControl, using the ARB-suffixed names when only the ARB extension is present. It records the pair only if both resolve.

I want these two entry points kept outside the FunctionTable, in a small DebugEntryPoints struct. The reason is that they are optional, and a null pair should simply mean "no driver words". Putting them in the table would mix a capability probe into the generated call wrappers. The struct also records whether the GL_DEBUG_OUTPUT switch exists, which is true only for KHR, because the ARB extension has no such enable. The error path needs the entry points of whatever context is current. So I'm adding a static CurrentDebugEntryPoints() that reads the registry only: no current context or no registered manager returns an empty struct, and it never creates a manager. The error checker can then call it safely on a host context.

The policy goes into InitOptions as debugOutput, which defaults to true. Context::initialize calls a helper from a new internal DebugMessages header right after makeCurrent. That helper enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, and it uses glDebugMessageControl to let only API error messages into the driver's bounded log. Otherwise performance or other chatter would push the errors out or build up. The off-screen context path probably needs the same call, and I still need to check it. Host-made contexts stay untouched. For those, messages reach an exception only while the host has debug output on and no callback of its own, since a callback takes messages away from the log. I'll write that contract in the header comment.

Tests should check several things. Invalid-enum, invalid-value and invalid-operation failures should each carry a driver message starting with the expected text. A host callback should keep its messages. The tracer should print a "driver:" line only when driver messages are switched on. A flood of non-error inserted messages should cause no heap growth during checked calls once warm.